When I print the screen or save it to a file, the capture is meant to be taken on white, but the fringe tools panel on the image page still shows its usual background colour. It should come out white like the rest of the window, and its normal colours should return once the capture is taken.

In printScreen, a WhiteBackground is scoped around the repaint and the grab. It covers the main window, settingsPanel() and tabs(), and the comment says the colours come back at once, before any printing or file question. The fringe tools panel that imagePage() owns is not in that list. It probably paints its own background rather than taking its parent's, so it keeps its colour in the captured image. I'll add window_.imagePage()->tools() to the list and include the fringe tools panel header so the type is complete. This is better than changing the panel's own background handling, which probably exists on purpose for normal use. Keeping it in the one guarded scope also means its colours are restored with the others.

I still need to check that imagePage() is always valid here, even when another tab is showing, and whether any other panel sets its own background in the same way. A test should grab the window with the image page visible, check that the tools panel area is white in the capture, and check that the panel's original background is back once the scope ends.